The product totals in the history queries start too early. When one tank of a product is read before the others have any value, the total at that moment counts only that tank. A low total followed by a jump then looks like a delivery that never happened. Totals should only begin once every tank of the product has a value. The reading queries also report failures through a separate error out-parameter, which differs from how the rest of the code is moving to return errors. Each query should return either its answer or the engine error.

Today every query here (queryStations, queryStationContents, querySeries, queryRows, queryEvents, queryAlarmsAndDeliveries) returns a std::optional and writes the QSqlError through a pointer. Every caller has to declare a QSqlError, pass its address, and read it only after the optional comes back empty. I want each of them to return Result<T, QSqlError> from base/result.h, so the error travels with the answer.

The inner helper Question::run gets the same shape, returning Result<void, QSqlError>, and stationTanks, tankSeries and productTotals pass failures along with failure(ran.error()). ReaderWorker::answer names its template parameter Result, which would collide with the type. I'll rename it to Answer, and its call to query will then take only the database. It also needs to read openForReading's Result and keep the empty case from the returned value. The test calls and any other callers need a check too.

The behaviour problem is in productTotals. TankValue holds only ofProduct and a value that defaults to 0. A tank that has not been read yet therefore probably adds nothing, and the sum at an early reading is partial. I'll add a known flag and emit no total until every tank of the product is known. The rule that a tank read before the period counts with its last value before it has to survive this change. A per-tank check, holdsProductSince, asks the database whether the tank already holds the product as of request.from; it probably decides whether the tank is expected to have a value at the start. Tanks of other products must not block the totals. The header comment on querySeries should state the new rule. The alarms comment should mention OFE conflicts, which are listed among the alarm events.

For tests, I'll add a third station, Rodovia, with two gasoline tanks. Tank 1 is measured alone at 07:00, both tanks come from an inventory at 08:00, and tank 2 is measured again at 09:00. The product totals for that station should start at 08:00 and not at 07:00. The 09:00 point should combine tank 1's 08:00 value with tank 2's new one. The test request helper needs a station parameter for this. Existing checks change from error text to ok() and error() on the Result.